Several command-line subcommands misbehave at the edges. Rendering a tiny hostile drawing can run for hours, because a few bytes of back references can repeat a costly figure. There is no way to cap that wait, so render needs a time limit option: when the limit runs out, no image should be written. Dump builds its whole JSON in memory and never notices a full disk or a closed pipe. Output paths that name a device or pipe get replaced. Error messages stop at any NUL in a quoted name.

Today every file output in this command file goes through WriteOutput, which wraps a QSaveFile: it writes beside the target and renames on commit. That is right for ordinary files. It is wrong when the user names a device or a FIFO as the destination, because the rename would swap out the node instead of writing into it. The document save path and the recovery store use the same pattern. So I want one shared whole-file saver in the platform layer that keeps the all-or-nothing behaviour for regular files, refuses to stand in for a device or pipe, and reports a reason string. WriteOutput becomes a thin caller taking a std::function over QIODevice, and the lambdas in PackCommand, RenderCommand and KnuckleCommand change their parameter type to QIODevice&. The other two callers switch to the same helper.

Standard output is the second hole. DumpCommand calls FiguresToJson, which builds one QJsonDocument for the whole drawing, then does a single fwrite whose return is ignored; only fflush is checked. A short write to a full disk or a closed pipe can slip through as success. KnuckleCommand has the same shape. I'll add WriteStdout, which compares fwrite's count against the size, and FlushStdout. Both print the strerror text. Because fwrite need not set errno, I clear errno first and fall back to EIO when it is still zero. For dump I'd rather not hold the whole JSON at all, so the JSON module gets a WriteFiguresJson that emits pieces through a callback, and FiguresToJson becomes a wrapper that concatenates them. That module's pieces must reproduce the indented writer's layout exactly, including the empty-array case, so existing consumers and tests see identical bytes.

PrintError uses fprintf with %s, which stops at the first NUL. Messages can quote user-supplied names, and JSON strings can carry a NUL, so part of the message simply disappears. Writing the bytes with fwrite, with each NUL replaced by a visible \0, keeps the whole message readable on the terminal.

For render, RenderCommand gains an optional timeout in seconds. I start a QDeadlineTimer before OpenDrawing, because the caller cares about the total wait, not just painting. Without a timeout it is Forever. Instead of PaintFigures I call PaintFiguresFrom from the start, with a predicate that asks whether the deadline has passed before each figure. The interactive view's sliced painting probably uses the same entry point. If fewer than GetVisibleCount figures were painted, I print how many of how many were done, write nothing, and return kCliBadInput, since the drawing itself is the cause. Dereferencing the optional in that message is fine: with Forever the deadline never expires, so the short-count branch is reached only when a timeout was given. The seconds convert to milliseconds through qint64, so fractional values down to a millisecond work. A zero limit probably stops before the first figure, while an empty drawing still renders because zero painted equals zero visible. The argument parser still needs a look to validate the value and pass it in.

Tests should pin down several things. Dump output must be byte-identical to the old indented document, both for an empty drawing and for several figures. Dump to /dev/full must exit with kCliBadOutput and a message. Render with a tiny timeout on a costly drawing must leave no file and report the painted count. A FIFO or device given as the output must not be replaced. An error quoting a class name that contains a NUL must print in full.